Stations currently treat a reading as done once the broker acknowledges it. A line the broker loses, or one sent before any collector subscribed, is never sent again, and an archive restored from a backup is never refilled. The collector should tell each station how far the archive really holds its readings, without gaps. It should do this after the archive commits them, through a retained message that a station connecting later still receives, and not more often than a configurable interval per station.

The collector writes batches into the archive and keeps the spool until they commit. Nothing flows back to the stations, so they cannot learn what the archive holds. I want a per-station book of confirmations that moves only over lines that follow on without a gap. A reading's prev tells whether it follows the confirmed one. A first line starts the chain. A station that sends no prev is taken at the broker's word. The book moves after each successful WriteBatch and is stored through the open connection. I keep this outside the batch's transaction, because a confirmation that is not stored only makes stations resend a few lines. Folding it into the writer's transaction would tie a minor bookkeeping failure to losing the batch.

Publishing runs on its own timer. The timer ticks once a second, or sooner if confirmEvery is shorter, and the book decides which stations are due. That keeps the per-station pacing in one place. The collector does not know MQTT, so it takes a Publish callback that returns false when the client is not connected, and the book marks that station to be tried again. Without a callback, confirmations stay in the archive only. On Connect the book is reloaded, because the archive may have been restored while away and confirmations must be allowed to go back. An archive made before confirmations were kept gets its column created when loading fails, and the book is then loaded again. The timer also stops in Finish, and main wires the callback to a retained QoS 1 publish and reads confirmEvery from the options.

Tests should pin down several cases. Lines that arrive without their first confirm nothing, and that null is still reported. The confirmation stops at a gap and moves on once the gap is filled. Nothing is due before its interval has passed, or when nothing new has arrived. The topic and payload should round-trip, including null.